The last-launch summary and its per-mod problems go stale. After a refresh, or after switching game folders, the app can still show the old folder's launch. Installing or removing mods does not update which mods the report's findings are matched to. The summary should always match the current game folder, profile and installed mods.

Today `AppState` reads the last launch only from wherever `readLastLaunch` is already called; I still need to check those call sites. Two calls are missing. `publish` swaps in a new probe result, collapses setup and restarts the plugin watcher, then emits `refreshed`, but it never re-reads the launch log for that game folder. Nothing hooks `modsChanged` either. That matters more now that launch findings become problem rows placed under the mods they are about, are named against the installed set, and feed the remembered loaded releases. A stale read would point at the wrong rows or at mods that are gone.

I will connect `modsChanged` to `readLastLaunch` in the constructor. I will also call it in `publish` after `startWatchingPlugins` and before `Q_EMIT refreshed()`, so listeners reacting to `refreshed` already see fresh data. Re-reading is cheaper and simpler than patching the existing report incrementally. If `publish` also ends up emitting `modsChanged`, the read probably runs twice. That should be harmless: `rememberLoaded` writes its file only when a release actually differs, and the "same launch read again answers the same" note on `noteLaunch` suggests repeat reads are expected. I should still confirm `readLastLaunch` copes with no game folder being set. Tests should cover three things: after switching folders, the report belongs to the new folder; after removing a mod, its problem row disappears; and repeated reads leave the stored history and releases unchanged.